The title card and the Lumenveil preview image for the screen saver look flat. The glow around the big title letters is faint and tight. The nebula in the preview sky is barely visible. The "creatures" in the preview are a single dim smear with no clear head, so they do not read as something moving across the sky.

I want the glow and nebula to be noticeably richer. I want a subtle horizontal flare of light across the title. I want two distinct glowing creatures, one magenta and one green, each with a bright head and a trail that fades toward its tail. These images are the first thing users see, so they need to sell the scenes.

At present, `glowingText` lays the sharp letters down once and then adds three blurred copies. The first copy uses blur 2.5 in the inner colour. The other two, at 9 and 26, use the outer colour. Their weights fall from 0.9 to 0.8 to 0.45, so the widest halo is the weakest, and the glow hugs the letters and fades quickly. I will give it four layers instead. There will be two inner-colour passes at 2 and 7, then outer-colour passes at 18 and 40. The weights go up to 1.3 on the tight inner layer and the mid outer layer. This broadens the bloom and brightens it without changing the function's signature. Both title paths that call it, and the `scale` argument, keep working.

The nebula in `skyBackground` is weak because of how the cloud term is shaped. It thresholds the noise at 0.35 with a gain of 1.8, raises that to the power 1.6, and multiplies by only 0.32. I will lower the threshold to 0.33, raise the gain to 1.9, soften the exponent to 1.5, and lift the amplitude to 0.42. This gives more coverage and more brightness while leaving the tint mixing and the star field as they are. The clamp still limits the base to [0, 1], so the change cannot produce negative or runaway values.

The preview creature is the biggest weakness. It is one hand-rolled loop of 90 Gaussian puffs along a fixed sine path. Each puff's weight is 0.05·u, which makes it linear in u, and there is no head at all. Copying that loop a second time would be messy. I will pull the idea out into a helper, `creatureTrail`. It takes start and end points, a bow amount, and a colour. The path will be a straight line offset by `bow·sin(u·π)`, so the curve's sag is controlled and ends exactly at both endpoints. Puff weight will rise as u², so the tail fades faster. A small per-puff jitter from `hash01` will stop the trail looking mechanical. The head will be a tight Gaussian at (x1, y1), added in white, plus a blurred copy in the creature's colour, so it reads as the bright leading end. Both creatures then take one call each, and a negative bow flips the arc for the upper creature.

For the title flare, I want a thin horizontal streak through the middle of the title. I will add a small `streak` plane generator, an anisotropic Gaussian with separate length and thickness. I will place it at the vertical centre of the title, using the same `em * 0.36` offset the baseline already uses. I will add it once as a cool near-white core and once blurred in blue. This stays separate from `glowingText` because only the first title card wants it.

On edge cases: the puff loops stamp a ±10 pixel window and skip out-of-bounds pixels. The first creature starts at y = 200 with a small puff size there, so clipping at the bottom edge is harmless. The head and the streak are evaluated over the whole plane, which costs w·h exp calls per plane. That is fine at 304×224 and title-card size. The jitter seeds on `static_cast<int>(x0)`, so the two creatures differ as long as their starting x values differ, and they do (20 and 290).

Tests for image generators are usually golden-image or checksum comparisons. Any stored references for the title card and the first preview probably need regenerating, and someone should check whether they exist. A sensible extra check is that every channel stays finite and non-negative. It would also help to confirm that the brightest pixel near each creature sits at its end point rather than partway along the trail.